When a firmware update stops because a chunk's acknowledgement came late, damaged or not at all after the chunk had been resent, the firmware panel gives no clear reason. It falls back to a generic "chunk not acknowledged" text. The user should be told plainly that the bootloader may hold that chunk twice, and that the update stopped before the image check with nothing committed. Without this, the message is misleading and the user cannot tell whether the scanner's flash is safe.

Today FirmwarePanel::onFailed picks its reason from the failure kind and step. Time-outs waiting for the bootloader and a refused REQUEST_FIRMWARE_BEGIN get their own text. Any other failure at REQUEST_FIRMWARE_DATA falls through to "第%1/%2个数据块未被确认". FirmwareUpdate now ends with a new SessionFailure::Unconfirmed kind at the chunk step. It does this once a chunk has gone twice, or once an acknowledgement is damaged, because chunks carry no index and the image may hold a chunk twice. If the panel keeps testing only the step, that case reads as an ordinary missing acknowledgement, which is wrong.

So I test for Unconfirmed before the generic REQUEST_FIRMWARE_DATA branch, since its step is probably also the data step. I show index+1 of count, as the neighbouring branch does. The wording matches the new CLI failureText case. A test should feed an Unconfirmed failure at REQUEST_FIRMWARE_DATA and check that the new text wins over the generic one. It should also check that a plain data time-out still gives the old text.